The fuzz harness's drawing model resets the font style flags after every frame, so the renderer's text pass always starts from clean state. A pass that forgets to clear, or wrongly assumes clear, flags can go unnoticed. The harness should catch this without false failures when no font is loaded.

Today `draw` in the text model ends with `style(single, false)`. It shares the global font flags with the real renderer, so every time the `write` hook builds the expected frame with a font loaded it also tidies up. The next real text pass then starts with double height and reverse already cleared, which hides a pass that leans on that. I'll drop the reset so the model leaves the flags as its last segment set them, and the real pass has to clear them itself.

That makes the unconditional `style_flags_clear()` check in `write` wrong when no font is loaded. Probably no text pass runs then, so flags left by the model on an earlier frame with a font would still be set. I'll check the flags only when `current_font.glyphs` is set. I'll also move the blank-frame case into `text_model::frame` so `write` always calls the model. A test should load a font, draw tall or reversed text, then unload the font and confirm the next blank frame passes.